The Find, Replace, special-character picker and Set Marker dialogs each have their own help topic. Pressing F1 or clicking a dialog's Help button should open that dialog's topic. Today the modal dialogs and the tool windows route help requests through two separate hooks, so help can't be checked or redirected in one place. I want one help route for all of them, and a test that checks each dialog asks for its own context.

At the moment ShowDialogHelp forwards to a separate DialogHelp function object whose arguments run owner first, then context. The tool windows already use a ToolWindowHelp hook declared in components/toolwindow.h, which takes context first, then the owner widget. Having two hooks means a test or a host application has to set both to catch every help request. It also makes it easy for one dialog to end up on the wrong path with nothing catching it. I will remove DialogHelp and have ShowDialogHelp call ToolWindowHelp when that hook is set, swapping the arguments into its order. I am reusing the existing tool-window hook rather than keeping a second one because the hook the rest of the code already exposes becomes the single place to intercept help. Any other code that sets DialogHelp probably needs updating too, and I still need to search the project for it.

The test sets ToolWindowHelp to a lambda that records each context. It then opens Find and Replace through their handlers and sends F1 to each. It clicks the char map's BitBtn3 inside a scripted modal, and sends F1 to the Set Marker modal. Afterwards it clears the hook so later tests are not affected. The test checks that the recorded contexts come out exactly in the order 1178, 1177, 1162, 1171. That order pins down both which context each dialog uses and that every request arrives through the one hook.